Several source files no longer match the project's formatting style. Long expressions are broken at inconsistent points, some lines run past the column limit, and some lines are wrapped that would fit on one line. Formatting should be made consistent again so that future diffs show only real changes and formatter checks stop reporting these files.

In this file two statements are off-style. One is the `plain` test in `EscapeMarkup`, which searches `value` for `kMarkerChars` and for the byte sequence "\xEF\xB7". The other is the `accept` condition in `CmpParsLinePass::Process`, which checks `everywhere` or checks that the characters on each side of the match are in `kWordNeighbours`. Both break after an operator and align the continuation under the first operand. The formatter's current output instead breaks right after `=` and indents the whole right-hand side. I am running the formatter over the file rather than editing by hand, because the same drift shows up in the highlighter adapter, the hash table, the dBase table code and the tests.

This is a layout-only change. Operands, operator order and parenthesisation stay exactly as they are, so `accept` keeps its `||`/`&&` grouping. Nothing new needs a test. The existing suite, including the CmpParsLinePass and ColourRulesFile tests, should pass unchanged, and a repeat formatter run should produce no further edits.